When a bitmap font has a ScaleFactor other than 1, its glyphs are not snapped to whole pixels correctly. Whether to snap should depend on the size a glyph finally has on the page, meaning the font's own scale combined with the drawing scale in force. A glyph at 1.5× should keep its exact fractional place. A half-size font drawn at double scale should land crisply on whole pixels, like unscaled text.

The decision to round glyph positions to whole pixels probably looks at only one of the two scales today: either the drawing transform or the font's ScaleFactor, but not their product. A font scaled by 1.5 can then be rounded as if it were at native size, which shifts glyphs off their true fractional places. A font at 0.5 drawn under a 2× transform ends up at native size, yet it may be left unsnapped and blurry. One shortcut would be to never snap when ScaleFactor differs from 1, but that misses the case where the transform cancels the font scale. I want the test to be whether the combined scale is one.

For the test I'll parse the usual font, give it a plain 64×64 white page so glyphs actually draw, and draw "A" at (0.3, 0.3) under two setups. I'll reset the scale to 1 afterwards and read the first two arguments of the single DrawSubImageRect. A's offset is (-2, 3). At ScaleFactor 1.5 and scale 1, the glyph should sit at 0.3 − 3 and 0.3 + 4.5, unrounded. At ScaleFactor 0.5 and scale 2 it should come out snapped at (-2, 3). If the glyph count isn't exactly one, the helper returns zeros so the expectations fail cleanly.